The demo marketplace answers only its API, so the desktop client's update check has nothing to fetch from it. It should also serve files under "/downloads/", such as an update manifest and a build, so the update flow can be exercised end to end against the mock.

Today DemoMarketplace installs one catch-all per method and sends everything through the route table. That table is probably meant for JSON API replies, not arbitrary files. Its only hook besides the passwords is set_request_log. I want the header to gain a way for the embedding program to answer GET requests whose path starts with "/downloads/". The handler returns an optional file with a status, a content type and a body, and no answer means 404. That keeps the update-release logic out of the server; the mock_marketplace main decides what latest.json and the build look like. I hold the body as a shared_ptr to a const string so the server can stream a large build from one copy rather than copying it per request.

The setter has to be called before start(), like the request log, because the route gets registered while handlers are installed. It also needs <optional>. A test should check that a "/downloads/" path the handler declines gives 404. It should check that status, content type and body come through unchanged, and that the API routes still answer as before.